Deleting an adjacent parcel (a neighbouring landholder record) from the project tree has no test of whether that change is saved only in its own file. Land uses and other object kinds are already covered, so neighbours need the same check to catch cross-file saving regressions.

The kCommands table drives a parameterised test, SavedOnlyInItsOwnFileTest. Each entry has a name, a flag, a setup step, the action and an expected Change kind. There is an entry for deleting a land use from the tree, U_00001, but none for adjacent parcels. I want a matching entry that creates a neighbour in setup, deletes it via the tree and expects Change::Carried, like the land-use case.

Setup presses "add_smej" on ToolTreStyle and looks up the new item in curProj->colSmejnik as "S_00001". I am assuming the first neighbour always gets that ID, so I should check that. I give it a non-empty NM_PibVlasn ("Сусід") so the record has real content before save(user). That way the deletion probably changes stored data rather than an empty stub. The code needs model/mSmejnik.h. Then deleteInTree(user, "S_00001") runs, and the test should confirm the removal lands only in the file that owns the neighbour.